Skarnhold can launch a local match, and other parts of the program can now host a match as a server or join one. The main window, though, has no way to reach any of that. Players need a menu, placed beside Presets, from which they can host a game for friends or find games to join. Closing Skarnhold while a hosted server is running should ask first, so the server neither stops silently nor keeps running without the player knowing.

Today buildMenu adds Presets and then Help, so the GUI has no route into hosting or joining. Command-line composition already adds server pieces when form_.Server.mode is not Play_Mode::Local, and the CLI has join and host words, but the window lacks an entry point. I'll add a "Play with &Friends" menu between Presets and Help. It gets two actions, Host a Game and Find Games, each with an object name that tests can find. Both actions open a single FriendsWindow on its host or find view. I create that window lazily in friendsWindow() and keep it in a QPointer. That follows the about_ and logViewer_ pattern, and a window that is closed and deleted comes back fresh. Building it in the constructor would cost startup time for a feature most sessions never touch.

closeEvent currently just calls onClose and accepts. The hosted server may outlive the launcher, so before that I call askBeforeClosing. I do this when the friends window exists, or when games are running under a non-Local mode. The second case covers a server that was started without the window ever being opened, and in that case the window has to be created just to ask. What askBeforeClosing does with the answer still needs a look, because the close is always accepted afterward. Tests should check the menu's position and object names. They should check that friendsWindow returns the same instance. They should also check that a plain local session closes without being asked.